The monitor's plots draw a straight line across times when nothing was recorded. This happens after a pause and Resume, and when the records stopped, for example while another device's page was showing. That line joins the last row before the gap to the first row after it and suggests data that never existed.

The time axis labels also do not reliably sit at whole seconds where their numbers belong. And the angle and forces plots do not line up in time, because their value labels and legend have different widths.

Breaks should show as breaks, with one colour and one legend entry per series. Time labels should fall at whole steps from 0 for every window. Both plots should share one time scale on screen, including after a resize.

Today each monitored series has exactly one QLineSeries (`lines_[s] = line`), and `DecimateSeries` feeds it every kept point in order. A line series has no way to leave a hole, so whatever rows sit on either side of a pause or a gap get joined. Now that the decimator can emit break points, the page has to turn each run between breaks into its own drawn line. I will give each series a list of line series and create extra ones lazily as more runs appear. Each extra one gets the first line's name, pen and axes, and its legend markers are hidden. The legend then still shows one entry per series, and `ThinLines` must set the same pen on all of a series' lines. I considered feeding NaN points into a single series instead. I don't trust how Qt Charts handles those, and it would tie the look to an undocumented behaviour, so separate series it is.

For testing I need to read the runs back. A `Segments(series)` accessor that returns the non-empty point lists per line keeps the tests away from the chart internals. The first test will feed rows from 3 to 5 s, pause, and feed rows the page must drop, all valued 50. Then it resumes with rows from 9 to 10 s, calls `MarkGap`, and feeds three rows from 12 s. It should find exactly three segments whose ends sit at those times, shifted so the newest row (12.2 s) is 0. It should also find that no point has the dropped value 50, and that `Line()`, the legend's line, ends at the first gap.

The test also checks that all three lines share the colour and that only four legend markers are visible, one per forces series. It needs a processEvents first, since the legend lays itself out late. One edge case matters: once the old runs scroll out of the window, the spare lines must end up empty, so `Segments` reports one run. Lines that are kept but unused must be cleared on each redraw, not left holding stale points.

The time axis currently uses `setRange(-Window, 0)` with the default tick count and a `%.0f` format. For a 5 s window that places ticks at fractional seconds and rounds their labels, so a label can read a number that is not where it stands. I'll switch to `TicksDynamic` anchored at 0 and pick an interval per window: steps of 1 for 5 s, 2 for 10, 5 for 30 and 10 for 60.

The test will collect the visible numeric text items below the plot area in each view. It checks their texts against those lists and checks each label's centre within 2 px of `mapToPosition` for its value. It has to wait for the redraw timer after `SetWindowSeconds`, and both plots must give the same labels.

Alignment is the fiddliest part. The forces chart has a legend on the right and large values like -31234.5. The angle chart has fractional degrees, so the two plot areas get different left and right edges. Qt Charts has no shared-axis option, so I'll measure both plot areas after layout and adjust margins, starting from one `kChartMargins` constant, until the edges match. I'll remember the size the alignment was done for, redo it on resize, and clear it in `SetTheme`, since a theme's fonts may change label widths. The test maps both plot-area corners into page coordinates and expects equal left and right edges. It also expects a width over 300 so that a collapsed plot can't pass trivially, and it repeats the check after resizing to 1200×700.